Saved games can now carry a block of tags (PDN header values such as Result) after the fixed layout. The fuzz target for the saved-game reader does not know this yet. It assumes the file ends at the trailer, so it checks the re-encoded bytes only up to there. It then saves the played game without the loaded tags, so the reload check never covers tags. The fuzzer should confirm three things: tags read from a file actually sit inside it, they write back byte for byte, and they survive a save-and-reload after play.

Today the fuzz target takes `used` from `GameFileSize(saved.MoveHistory.size())`, the end of the fixed layout with its trailer. It compares `EncodeGameFile(saved)` against that prefix of the input, with the three flag pairs at the end normalised to 0 or 0xFF. After play it builds `SavedGame::FromGame(game, saved.Options)` and checks that this reloads equal. Once a `SavedGame` holds `Tags` and the encoder writes them after the trailer, two things go wrong. The re-encoding is longer than the layout prefix, so the equality check fails on any tagged file. Separately, the post-play save drops the tags, so round-tripping them is never tested.

I'll keep the layout end under its own name, `trailerEnd`, and keep the existing "shorter than its layout" requirement on it. The flag loop also has to run over the six bytes before `trailerEnd`, because the flags belong to the trailer and not to the end of the whole file. The expected length becomes the length of the re-encoding itself. I considered computing a tag-block size separately, but that would duplicate the encoder's logic. Using `again.size()` instead forces the encoder to reproduce exactly the bytes the reader consumed.

Two guards come with that. First, `used <= size`: if the reader invented tags the file doesn't hold, the re-encoding would overrun the input. Second, the tags must be empty exactly when nothing follows the trailer in the re-encoding. That catches tags that encode to nothing, and an empty tag set that still writes a block. Bytes after the tags still script play, so the header comment should say "after the saved game and its tags".

For the post-play check I copy `saved.Tags` onto `now` before encoding. `now` therefore can't stay const. The reload must then compare equal, tags included. One point I'm unsure of is the `ResultSteps` digest the PDN reader stores. After Undo/Redo the move history differs, so the tags equality probably depends on how the encoder and decoder treat that field. This still needs a look.